Today the board's context menu only lets a player copy, save or review a finished game. There is no way to have the game analysed for its deciding mistakes. Players want a menu entry that starts that analysis. It should be enabled under the same condition as review, and it should give the board the keyboard so the player can step through the result.

Right now TBoardMenu::Run maps four commands, and Entries() lists "复盘" after a separator, enabled only when the game is finished. ReviewGame calls client_.StartReview() and, if that succeeds, focusBoard_() so the board gets the review keys. The client probably gains a StartAnalysis that opens review mode and marks moves like "失误" and "错过胜机" on each step. The menu needs a matching command. I'll add cmdAnalyseGame right after cmdReviewGame in the enum so the existing values don't shift. Its entry, "分析", goes next to "复盘" with the same finished flag, and AnalyseGame mirrors ReviewGame, focusing the board only when StartAnalysis returns true.

Because the board window takes these commands through WM_COMMAND, tests can drive the command directly. The client tests should check that a second StartAnalysis while one is running starts nothing new. The e2e test should close tables during and after an analysis and confirm that no threads or handles are left behind.